When the display sends a new IP address, or a MAC address arrives over NMEA, nothing on the unit acts on it. The board's network settings stay as they were. The UDP sockets keep the old interface, and the unit never announces its new address. The board should take these changes into its network configuration. The sockets should rejoin their groups once the network comes back, and the unit should send a fresh SRP announcement. A level‑2 reset should also restore the factory address on the board before it reboots.

In MainHandler::initUdp, DisplayCommands::sigChangedIP is wired only to udp_multicast_interface's onChangedIpAddress and slotSendSRP. DisplayCommands::sigIpAddressChanged and ReceivedNmeaHandler::sigMacAddress have no receivers at all, and the tests list both in kAwaitingReceivers as waiting for the network-settings part. The IP_handler singleton fills that gap. I connect sigIpAddressChanged to its changeIpAddress slot and sigMacAddress to setMacAddress. I also add it to parts() so the signal-connection checks cover it, and I reset it in the test fixture. The sockets can't simply follow the address signal directly, because the interface only holds the new address after the board's network service has restarted. So IP_handler emits sigNetworkRestarted, and udp_multicast_interface gains slotNetworkRestarted. That slot resets the transport's network interface, refreshes udpSRP, and calls slotSendSRP.

ReceivedNmeaHandler validates MAC addresses with IP_handler::macAddressValid and validates SCF addresses with NetInterface::isDottedQuad, which replaces its local regex helpers. The test for the level‑2 reset now expects the network restart command ahead of "reboot". It should fail if the factory address stops reaching the board, and kAwaitingReceivers becomes empty so every signal must have a connected receiver.